Under WSL, opening a Google Drive folder with both Explorer and a terminal should launch the terminal in the Linux-side mount path of the same folder, not the Windows drive path. That is the only path a Linux shell can `cd` into. Explorer keeps getting the Windows path.

Under WSL with a Windows drive letter in play, the Windows path G:\My Drive\Project goes to explorer.exe. The terminal needs the Linux path to the same folder, which is what home.folder("Project") returns. If the terminal is handed the Windows form, or handed the path without proper quoting, the `cd` inside `bash -lc` either fails or lands in the wrong directory. So the decision has to be made per opener: Explorer gets the Windows path, and x-terminal-emulator gets the Linux path. I should check how the open code picks the path and confirm it does not pass one shared path to every opener.

The test runs `--open both --no-promo` on the 1Plain folder URL, with fake explorer.exe and x-terminal-emulator programs. It should pin down the exact order of calls and their arguments. Explorer comes first with the Windows path. The terminal follows with `-e` and a `bash -lc` command that single-quotes the Linux path using the '"'"' escape, so the test also covers the quoting. Exit status must be 0.